A window opened beside the command that asked for it does not land where its design says. Today its client area's corner is put at the spot, not its frame's, and it is moved the moment it asks, often before it has been shown. Depending on the window system, an unshown window may take that move for its frame's corner or its client area's corner, so it opens off by the frame. Beside-command and below-spot windows should both put their frame at the spot each time they open, kept within the screen's room. The place-problem report should also read properly: "px left of", "px above", not "above of".

Right now `ask` acts at once for two kinds. For BesideCommand it calls `m_window->move(at)` and then `moveIntoRoom`, which puts the client area's corner at the spot. For BelowSpot it calls `placeBelowSpot`, which places the frame's top centre through `placeFrame`. `placeByKind` repeats the BesideCommand move and then records `m_placedBy` and `m_placedAt` by hand. The trouble is that moving a window that is not yet visible is ambiguous: the window system decides whether the point is the frame's corner or the client area's corner. The BesideCommand path also works in client coordinates while every other kind works in frame coordinates.

I will make `ask` only store the kind and spot, and place at once only when `m_window->isVisible()`. An unshown window then gets placed in `placeByKind` as it shows, once its frame can be estimated. BesideCommand and BelowSpot then differ only in which point of the frame goes to the spot, so I will merge them into one `placeAtSpot`. It passes either `m_at` or the top-centre offset to `placeFrame` with the screen's available geometry, and does nothing without a screen. I still need to check that `placeFrame` records `m_placedBy` and `m_placedAt`, as the removed branch did by hand. Callers of `OpenBeside` that gave a client-area spot probably need their spot reviewed. The header comments need rewording to say frame corner and "as it shows".

In the same work I am fixing the problem message. The "of" moves into `Side` for the horizontal cases, so vertical ones read "above"/"below" without it. Tests should pin down four things: an unshown beside-command window's frame corner sits at the spot after showing; a shown window moves at once; a spot near a screen edge is clamped only as far as needed; and the new message wording.